The default body proportions derived from a user's height do not match real bodies well. Fitted skeletons come out with legs and the neck-to-torso span too short, shoulders too wide, and the arm split between upper arm and forearm off. The defaults should follow typical human proportions, so that joints land where the body really is.

BodyProportions::forHeight scales each segment by a fixed fraction of height. The leg fractions are 0.24 for the thigh and 0.235 for the shin, neckToTorso is 0.145, shoulderWidth is 0.21, and the arm is 0.165 upper and 0.16 lower. The fitter now walks its path until it is a straight-line distance from a joint, through pathPoint with `from` and `length`, rather than a distance along the surface. So these values probably have to be true straight bone lengths. Surface lengths grow with depth noise, and the old ratios may have been tuned around that. I change the ratios: thigh 0.255, shin 0.25, neckToTorso 0.165, shoulderWidth 0.2, upperArm 0.172 and forearm 0.155. The total arm length stays about the same, and torsoToPelvis, hipWidth and headToNeck stay as they are.

There is one edge case to respect. The vertical chain of head, neck, torso, thigh and shin now adds up to 0.91 of height. It must stay below 1, leaving room for the top of the head and the foot. A test should check that forHeight returns exactly these fractions times the height, and that the vertical sum stays below the height. I still need to check how calibrated users use these defaults, and whether any stored fixtures depend on the old ratios.